Exporting a mesh whose UV channel 1 holds fewer map faces than the mesh has faces makes the exporter read past the end of that channel's face list. Such a mesh should still export: its faces should come through without reading out of bounds. A mesh with a corner index past the vertex list should likewise export, leaving the broken face out.

SetFaceMaterials checks that channel 1 is supported and then indexes mesh.mapFaces(1)[face] to read the texture corners. Each corner index is already checked against getNumMapVerts(1), and a bad one is skipped. But nothing checks that the face index falls inside the channel's own face list. A channel that was set up with fewer map faces than geometry faces is a broken mesh, but a possible one, and for it we read past the array. I add a check of face against mesh.Map(1).getNumFaces() to the same condition. A face past the end then falls through to the path with no UVs, just like a channel that isn't supported. I don't try to fix or pad the channel. Skipping UVs fits how a broken map face is already handled.

A test should build two triangles, one of them with its last corner on vertex 40, past the four vertices, and expect that face to be left out, so one face remains. A second case sets channel 1 to 3 map verts and 1 map face and expects both faces to export.